The macro dialog page is awkward to drive from the keyboard. Tab moves through the input fields and combo boxes in the order they were created, not in the order they appear on screen, and the first input does not have the focus when the dialog comes up. Pressing Enter in a field does not confirm the dialog the way it does in an ordinary dialog. In an editable combo box, Enter can also add the typed text to the list as a new item. Keyboard users should be able to tab through the inputs top to bottom and left to right, end on OK, and confirm with Enter.

BuildControls adds the captions, then every input field, then every input combo. Each control goes into controls_ and is placed with PlaceBeside. Nothing sets a tab order, so Qt uses creation order. That puts all fields before all combos, even when a combo sits higher on the page. Focus is never set on purpose. The QLineEdit and the editable QComboBox do not press the OK button (Button1) when Enter is hit. With its default insert policy, the editable combo takes Enter as a request to insert the edit text as a new item.

I plan one ordering step at the end of BuildControls. It gathers the controls from controls_ whose focusPolicy is not Qt::NoFocus, so captions drop out without needing to know their type. It sorts them by (y, x) and appends Button1. It then chains setTabOrder over each adjacent pair. I use stable_sort so controls at the same position keep their creation order. This works only if positions are final by the time BuildControls finishes. PlaceBeside runs inside the Add functions, so they should be. When the page is already visible, for example after a rebuild, the first input gets focus directly. I still need to check whether the first-show case is handled elsewhere, since the isVisible guard skips it. If there are no inputs at all, the list still holds Button1, so first() is valid.

For Enter, returnPressed on each line edit connects to Button1's click. The combo uses box->lineEdit(). I queue the connection because clicking OK can probably rebuild the controls and delete the line edit that sent the signal. A direct call would then return into a destroyed sender. I set QComboBox::NoInsert so Enter does not add an item, and the typed text still reaches TypeIntoInputCombo through currentTextChanged. The header needs the two new private declarations and a forward declaration of QLineEdit.

Tests should check several things. Tab order follows on-screen position, including a combo that sits above a field. The chain ends on OK. The first input has focus after a rebuild while the page is visible. Enter in a field or a combo clicks OK exactly once, and only after control returns to the event loop. The combo's item count does not change after Enter.